Exporting from the report window has three problems. When the user has no documents folder yet, the save dialog does not start in a folder that exists; it can offer "Documents" as the file name instead. When the export offer at ZQ fails, the user sees the error but the report opens anyway, so the request looks like it worked. The three command buttons in the "more" panel show a bare "..." with no picture or tooltip, so users cannot tell them apart. Exports should start in a real folder, a failed offer should end the request, and the buttons should be recognisable.

Today frmView keeps its own exportFolder() helper. It asks QStandardPaths for the documents location and falls back to the home folder only when that lookup returns empty. The export offer builds its target path from that folder and creates the folder just before writing. exportWithDialog is different: it builds a QFileDialog rooted at exportFolder() without creating the folder first. If the desktop names a documents folder that does not exist yet, the dialog cannot open inside it. By the test's description, it then offers "Documents" as the file name. The report viewer is also gaining its own Export button, which needs the same save dialog. Keeping a second copy of the folder logic and dialog setup in frmView would let the two drift apart.

So I will remove the local helper and the hand-built dialog and use the shared report pieces. report::documentsFolder() gives the folder for the offer, which I still create with mkpath before exporting. report::chooseExportFile gets the window and a single filter-and-format pair, and returns an optional target holding a format and a path. An empty result means the user cancelled. The viewer's exportTo failure stays caught in exportWithDialog and shown as an exclamation box. Only the form's own copy of the dialog setup goes away. Settings it used to apply, such as the default suffix, the overwrite confirmation and the "dlgOpen" object name, probably live in the shared dialog now. That needs a look, because anything that finds the dialog by its object name still depends on it.

For the export offer, I am changing behaviour on purpose. At present a vb::AppError from exportDocument is caught inside exportOffer and the report is still shown. I will drop that try/catch so the error reaches the catch in prepare(). That catch takes std::exception and probably reports the error and returns false, so the request ends without showing anything. I also need to confirm that vb::AppError derives from std::exception. If it does not, the error would escape prepare() entirely. A short comment at the exportOffer call in prepare() will say that a failed export ends the request. The success message and the yes/no prompt stay as they are.

The buttons in pctMore_ currently carry only the text "...". I will give addCommand a ui::Picture argument and set the icon from ui::drawnPicture. Printer goes to imgPrint, Spreadsheet to imgExcel and Document to imgRTF. Each button also becomes auto-raised and gets its label as a tooltip. The object names and the slots they connect to do not change, so anything that finds these buttons by name still works. QFileDialog and QStandardPaths drop out of the includes, and ExportDialog.h and DrawnPictures.h come in.

Two edge cases matter. One is a documents path that can never be created, for example because a plain file sits where a parent folder should be. There, mkpath fails quietly and the export throws, which is exactly the path that should end the request. The other is a documents folder that simply does not exist yet. The offer must create it, and the dialog must fall back to a folder that exists.

Tests should fix all of this in place. The ZQ offer should write into the configured documents folder even when it starts out missing, and the test should check the file's absolute directory. The failed offer should produce two boxes, the prompt and then a "could not be exported" error. Request() should return false, the view should not be loaded, no document should be shown, and no override cursor should be left set. The dialog test should check that the dialog starts in the documents folder when it exists and in the home folder when it does not.